In the FieldControls constructor, the note explaining the command field's input mask is separated from the mask call by an unrelated font line and its comment. That makes the mask explanation read as if it described the font. The comments should sit beside the code they describe, and the font note should say plainly that the field uses the form's face, not the panel's. Behaviour should not change.

Right now MaskEdit1 is placed first. Then comes a three-line comment about the ten upper-case groups, the blank placeholder and the note about screen readers. After that is a second comment about the form's font, the setFont(FormFont(13)) call, and only then setInputMask. Someone reading top-down meets the mask explanation, then a font call, and has to skip past it to find the mask the comment talks about. The font comment also says "form's own font" without saying what that is set against.

I'll move the font comment and the setFont call up so they come straight after Place. That puts the mask comment directly above setInputMask. I'll reword the font comment to say the field uses the form's face, like the command list, and not the panel's. The order of the calls is unchanged: setFont still runs before setInputMask, and the arguments are identical, so the field behaves as before. Any test only needs to confirm that MaskEdit1 keeps the FormFont(13) font, the same input mask string and the accessible name "Команда".